再生 plays the selected passage once and then stops. When practising a hard phrase, I want to hear it again and again, with a bar of count-in before each pass, until I stop it. I want to turn this on from the Play menu, and turning it off should end the repetition at once. Each pass should keep the current tempo, transposition and metronome setting, and the notes should be marked in the score as they play. Escape should stop whatever is playing, a repeating passage above all, not only a practice. Without this, practising means pressing play again after every pass.

Today ScorePlayer::play() reads the selected range, builds one list of sound events from the notes, rests, tempo and semitones, and adds metronome clicks when the session has the metronome on. It hands that list to m_playback once. The Playback signals drive the marks in the memo. On finished, the player clears the played text and the marks. Everything that asks whether we are playing, including stopOnTextChange, goes through m_playback.isPlaying(), and nothing tells the window when playing starts or ends.

The session now has a loop switch, isLoopOn, setLoop and loopChanged, and the output can playNext, which times events from the start of the latest play() so the beat carries across passes. A sound::PassLoop built on the output plays pass after pass with a count-in before each. ScorePlayer needs a second engine beside Playback. It is m_loop, constructed on the same output. When the loop is on, play() starts m_loop instead of m_playback. Because the loop asks for each pass through a callback, I move the event building into playedPass(), which returns the events together with the tempo. One-shot play uses its events, and the loop gets a fresh pass every time. That keeps the two paths identical and lets each pass read the session as it stands then. I could build the events once and reuse them, but this way is simpler and a tempo change between passes probably just applies from the next one.

The loop's noteStarted and restStarted go to the same marking code as Playback's. Its finished shares one lambda with Playback's finished, which clears the text and the marks and emits playingChanged(false). Between passes the marks of the last pass should go away while the count-in sounds, so countInStarted clears them. If the user switches the loop off mid-pass, the repetition should end at once rather than at the end of the pass, so I connect loopChanged(false) to m_loop.stop(). stop() now stops both engines. Every check that used m_playback.isPlaying() moves to the player's own isPlaying(), which presumably has to count either engine. stopOnTextChange is one such check, so an edit still stops a loop.

The window's Escape shortcut used to be enabled only while practising. It should also stop playback, so the window needs a playingChanged signal. play() emits playingChanged(true) only when something actually started, and both finished paths emit false. I also need to check that stopping the loop emits finished, or the window's stop key would stay enabled. The header needs the signal, playedPass, m_loop and isPlaying covering both engines.

Tests should pin down several things. With the loop on, play() starts the loop, not Playback, and emits playingChanged(true). A second pass carries the same events at the session tempo. The count-in clears the marks. Turning the loop off stops it and emits playingChanged(false). stop() ends a loop. Editing the text during a loop stops it. With the loop off, behaviour is unchanged apart from the new signal.